When settings.ini cannot take the snapshot password, the host must not lose anything and must not be left guessing. Today only one failure is covered: a folder standing where the temporary file goes. A read-only settings.ini or a full disk must also leave the file exactly as the host made it, with the same contents and the same mode. No snapshot may be written under a password that was never stored. The host should read "服务器存档的密码无法写入" in the display box once, below what the box already holds. A settings.ini kept behind a symlink should receive the password in its target file, and the link should stay a link.

The present test covers one way of failing: a directory named settings.ini.tmp stops the settings file from being replaced. It checks three things: SaveServerState returns false, no serverlog.ini appears, and the in-memory snapshotPassword stays empty. It says nothing about what happens to settings.ini itself, and nothing about whether the host ever learns why the snapshot is missing. Two other failures are just as likely for a host: a settings.ini he made read-only, and a disk that fills up partway through the write.

I suspect a write that goes through a temporary file and a rename is the weak point. A rename probably succeeds even over a file marked 0444, because it depends on the folder's permissions, not the file's. So the host's read-only file would quietly be swapped for a new one with default permissions. The same rename would also turn a symlinked settings.ini into a plain file, cutting it off from the copy the host keeps elsewhere. A full disk could leave a truncated temporary file, or worse. So the wanted outcome covers both sides. A file that must not be written keeps its bytes and its mode. A link is written through to its target and stays a link.

I turn the single test into a table of cases: CannotBeReplaced, ReadOnly and DiskFull. Each case gets its own TempFolder, so nothing one case leaves behind can affect the next. The disk-full case uses a scoped file-size limit helper that must be set up successfully before saving. That limit is released before the assertions, so the checks can read files normally. After each case I chmod the file back to 0600 so the temporary folder can be cleaned up. The permission check masks with perms::all and compares against the case's mode exactly.

For the message, the server has a client shell connected through ConnectClientShell. The display box is seeded with "服务器建立成功。", and I call SaveServerState twice, once plain and once with "bak". Neither serverlog.ini nor serverlog.bak may exist afterwards. The notice is probably delivered through the event loop rather than at once, so I first wait with RunUntil until the phrase appears. Then I let the loop run a little longer and count the occurrences: the count must be exactly one, even though two saves failed. Finally I check that the box still begins with the seeded line followed by "\r\n", so the notice sits below what was there and does not replace it.

A second test covers the link. kept/settings.ini holds a port, and settings.ini is a relative symlink to it. After a successful save, settings.ini must still be a symlink. The target must carry an 8-character snapshotPassword next to the original port. A fresh server must restore the snapshot with RestoreStatus::Restored, and the decrypted serverlog.ini must read time=123456 on its second line.

The same file-writing behaviour probably serves the client's config.ini and serverlog.ini on quit. Those get matching tests for writing through a link and leaving a read-only config as it is. The shared writer still needs a look to confirm it honours links and read-only files. I also need to check that the notice is raised only once per run, not once per failed save.